When stored polls are consolidated from the all-polls browser, some numbers are not quantities: a special item's PLU number, for example, should be shown as the polls hold it, not summed. If the selected polls disagree on such a number, for instance two stores whose special item 1 stands for different PLUs, the consolidation must refuse. The browser must then tell the user why, in the consolidation's own words, naming the field and the place it differs, and must not open a preview of a meaningless combined report. This behaviour needs coverage at the browser level, not only in the engine.

In this test file the browser-level consolidation test that previews the consolidated poll selects the first grid row by clicking it in the DBGrid1 view. It answers the ranges dialog with stores and machines 1 to 99 through OnNextModal, then calls btnConsClick. It checks that no prompt appeared and that the status bar shows "Displaying Report...". That test runs on PollFixture with a generic poll report. Nothing here yet shows what the user sees when the consolidation declines to combine polls that disagree in a number it shows as it stands.

The engine side is gaining that refusal. Run now checks for differences before it reads rows or creates the temporary poll, and returns Outcome::Differs with a text. That text names each agreed field that differs and where, such as "Memory Number 1", and adds "and more" past five groups. What I want here is proof that the browser passes that text to the prompter unchanged and never reaches the preview. The browser is probably where Outcome::Differs is turned into a message, so that is worth checking as well.

The new test repeats the whole show, click, fill ranges and consolidate sequence. So I am lifting it into a free function, ConsolidateFirstRow, and having the existing test call it. The helper is void, so its ASSERT_FALSE on SelectedPollIds only leaves the helper. The failure is still recorded, and the calling test then fails on its own expectations, which is acceptable. I considered a fixture method instead. But the two tests use different fixtures, and a free function taking the browser serves both.

The new test needs a real Crs3000 report with rows that carry named fields like PLU Number. ReportFormFixture already provides AddReport and Store for that, as the engine's consolidation tests use it. So the new fixture, ConsolidateStockForms, derives from it rather than from PollFixture. The test also reads prompter.Texts(), so I still need to confirm that ReportFormFixture exposes a prompter the way PollFixture does. The Store calls pass no header, so I am relying on the default header falling inside stores and machines 1 to 99. That probably holds, but I should check it, or else the outcome would be NoPolls instead of Differs.

The data is chosen so that exactly one group differs. Memory 1 is PLU 120 in one poll and 121 in the other, while memory 2 is PLU 130 in both. With a single group field, the text should read exactly "\"PLU Number\" differs for Memory Number 1.", after the fixed lead sentence that the polls cannot be consolidated. Memory 2 must not appear, which shows that agreeing groups are left out. I also register a ScopedForm under TQrEcrRptCrs3000SplItmStk that counts how often it is opened. A refusal that still leaked through to a preview would then show up as a nonzero count, not pass silently.

So the test pins two things. The first is the full joined prompter text, compared exactly, so that any rewording or extra prompt fails. The second is that previews stays zero. The existing test must keep passing unchanged after the refactor: no prompts, the "Displaying Report..." status, a shown preview and a positive progress value. That confirms the helper does the same as the inline code did.